The game-login request is written to the log in full, and that includes the login signature in "extrasparams". Credentials should not appear in log output. The line should still show the rest of the request so that login problems can be diagnosed.

Right now `gameLogin` builds the request and logs `platform::describe(request)` verbatim, just before `send("sdkstandard/login/index", ...)`. So the signature passed in through "extrasparams" lands in the log. I plan to log a masked copy, `maskedRequest` keyed by the same path, and leave the request that is actually sent untouched. I prefer this to dropping "extrasparams" from the line or skipping the log altogether, because the other fields stay useful for debugging. Keying by path also lets one set of rules serve requests and replies alike. Whether "extrasparams" arrives as a nested object or as an encoded string still needs checking against the masking rules.

The same leak shows up wherever replies are logged. That covers mini login and register, aggregate sign-in, role reports, orders and the real-name callback, and each of those log lines needs the same treatment. A journey test should run a full login and payment and then assert that no token or signature text appears anywhere in the captured log output.